A run's summary row depends on a rule about which recorded turns count: keep the census at turn 0 and at the last recorded turn. Today that rule lives only inside the summary writer's callbacks, so it cannot be tested or reused without an output file. It should sit next to the summary row it feeds.

Today SummaryWriter holds two optionals, start and last. It sets start only when no turn has been recorded yet and the turn is 0, and it overwrites last on every turn. SummaryWriter::end passes both to SummaryRow::of and then resets them for the next run. The logic is small but subtle. Only the first recorded turn may become start, so a run whose first recorded turn is not 0 keeps start empty, and a refused run with no turns leaves both empty. Because it is buried in a writer bound to a RunPlan and an OutputFile, checking it means going through file output.

I'll move the two optionals and the recording rule into a plain struct, RunCensus, in the SummaryRow header, with a record(turn) method. The writer keeps one member, forwards each turn to it, reads census.start and census.last in end, and resets it with census = {}. Resetting the whole struct keeps the two fields from drifting apart. The writer's header loses its optionals in favour of the struct. A test should pin down four cases on RunCensus directly: start comes from turn 0 only when it is the first recorded turn, last tracks the latest turn, an empty run leaves both unset, and a reset clears both fields.